While a modal dialog such as the About box is open, the tray icon stops responding: right-clicking it does not bring up its menu, so the program cannot be exited from the tray until the dialog is closed by hand. The tray icon should keep working no matter what dialog is up. A right-click should show the usual "Show Window", separator and "Exit " menu, and choosing "Exit " should end the program even while the dialog's own modal loop is running. A desktop test should cover this case.

The tray icon wrapper holds a QSystemTrayIcon and, on the desktop tests' platform, the icon appears to be backed by an ordinary QWidget, which the tests reach through TrayIconWidget(). While the About box runs its modal loop, Qt's modality rules probably block input to every top-level widget outside the modal one. That would include the tray icon's widget, so its right-click never turns into the context menu. The existing test, TrayIconAnswersWhileTheWindowIsShown, only covers the case with no dialog open.

I don't want to make the About box non-modal, or change how dialogs run their loops, just to serve the tray. The narrower fix belongs in the tray wrapper. I plan to give it a private nested event filter, ModalClickFilter, owned through a unique_ptr next to m_pIcon. The filter lets clicks aimed at the tray icon through while a modal widget is active and leaves every other widget's modality alone. How exactly Qt drops those clicks, and which event the filter must catch, still needs a look at the platform plugin's behaviour. Once the click reaches the icon, the menu's "Exit " has to post ID_TRAY_EXIT to the main dialog as it does today, and the main loop then has to end even though the About box's nested loop is still on the stack. The test checks this with a result of -1.

The test must not hang if the fix fails. So it polls every 50 ms, and only once a CAboutDlg is the active modal widget does it right-click the tray. When the popup menu is visible it records the item texts and clicks "Exit ". A 15-second single-shot fallback ends the About box with IDCANCEL, so a broken build fails instead of blocking forever. The About box itself is opened with WM_SYSCOMMAND and IDM_ABOUTBOX, which runs its modal loop inside the test callback.

The test should pin down four things: that the About box actually opened (the clicked flag), that ID_TRAY_EXIT shows up in m_commands within 5000 ms, that the menu items are exactly "Show Window", an empty separator entry and "Exit ", and that the main window's run returns -1.